The same EINTR handling for opening and syncing files is copied across the file layer. The file-replacement code keeps private retrying wrappers for openat and fsync, the folder helpers have their own openat loop, and the file stream, the read-open helper and the info writer each write inline loops. The copies differ slightly in form, which makes them easy to let drift apart. I want one shared behaviour: an open or sync interrupted by a signal is tried again, and any other failure is returned with errno intact. Every caller, file replacement included, should get exactly that.

In this file the anonymous namespace holds three retrying helpers after TemporaryName. OpenAtRetrying calls Sys().openat in a loop until it gets a descriptor or an errno other than EINTR. OpenRetrying is the same call with AT_FDCWD. SyncRetrying loops on Sys().fsync while errno is EINTR. Open uses OpenRetrying to write through a dangling link with NewFileMode(). CheckTarget uses OpenAtRetrying for its O_WRONLY | O_NONBLOCK probe against the folder descriptor. Commit uses SyncRetrying on the temporary file before the rename, and again on the folder afterwards, where the result is ignored. The logic is sound. The trouble is that the folder helpers keep a near-identical copy taking a const char*, and other places write the loop by hand.

I am moving a single openat wrapper and a single fsync wrapper into the shared descriptor utilities, next to Fd and ReadFull, and declaring them in that header. The open wrapper takes a String, with mode defaulting to 0. That one signature covers every call site: AT_FDCWD is passed explicitly instead of keeping an OpenRetrying shim, and the CheckTarget probe, which has no O_CREAT, can leave the mode out. I could make this file's private helpers public instead, but their names would then live in a file-replacement unit that the stream and folder code have no reason to depend on. The shared unit that already owns Fd and the full-read retry loop is the better home.

Behaviour has to stay exactly the same. Only EINTR retries. The wrappers return -1 or false with errno left as the system call set it. Commit relies on that: it saves errno after a failed chain of fchmod, futimens, sync, close and rename, cleans up, and restores it. The mode argument must still reach openat for the write-through path so new files get NewFileMode(). The other users need the same substitution: the stream's append open and its close-time sync, the read-only open, the folder openers and listing, and the info writer's write-then-sync. The folder copy's const char* parameter becomes String, so `.c_str()` drops out at those call sites.

For tests, a fake Sys table should make openat and fsync fail once with EINTR and then succeed. Commit and CheckTarget should then behave as if no interruption happened. A non-EINTR failure such as EACCES from openat or EIO from fsync must come back at once. Commit must report failure and leave that errno in place, and a failed folder sync after the rename must still let Commit return true.